A long `kqtool run` keeps getting bigger in memory the longer it goes. Every desktop event is already printed to stderr the moment it happens, yet the simulated desktop still keeps its own growing record of all of them, and nothing reads that record. A run should use flat memory however long it lasts.

The run command's failure messages also need tidying. A failed frame write currently names the file path twice. Saving settings and writing frames should report failures the same way the other kqtool tools now do.

`RunSession::OnDesktopEvent` receives each `SimEvent` and prints it at once: message boxes with their time and their text converted from Shift-JIS, and the other kinds in the same way. The desktop keeps appending those events to its log regardless, and the session never reads that log back. Over a long run the log only grows. The simplest fix is to clear `m_sim.desktop.Log()` at the top of the handler, since by then every earlier event has already been printed. I am not switching off logging in the desktop itself, because other users of the sim desktop probably rely on the log. Clearing it in the one place that consumes events keeps the change local. I still need to confirm that nothing else in the run path reads the log after an event is delivered.

The shared tools code is moving from a bool return plus a `std::string` out-parameter to returning `ToolResult`. `WritePng` and `WriteBytes` now return `ToolResult<Done>`, with either `Done{}` or an error string. `WriteFrame` has to follow, and it also shows a real problem today. It printed "cannot write <path>: <error>", but libpng failures already arrive as "path: message", so the path appeared twice. I'll print just "cannot write " followed by the error text and keep the rest of the line as it is, still setting `m_framesFailed` so that no further frames are attempted.

I am changing `WriteSettings` to return `ToolResult<Done>` as well. It keeps its loop over Fixed, Position and Pattern, and it still returns "cannot write " followed by the store's path, or `m_programDir` plus `kSettingsFileName`, on the first write that fails. Its caller has to test the result and read `Error()` in place of the old out-string. I should check how that caller prints the error. I'm also moving the `Sjis.h` include into sorted order, which matches what the disasm and asm tools are doing.

Tests should cover three things. A long run with many message boxes must leave the desktop log empty after each event. A frame directory that cannot be written must give exactly one stderr line that names the path once, followed by no further attempts. A settings file that cannot be written must still report its path.